The startup tests check the command line twice. A separate table-driven test calls the argument-joining, unquoting and help-switch helpers directly. That duplicates what the end-to-end `MainTest` cases already show through a real run, and what the command line fuzz check covers for lost or invented text. Each test file also repeats the same gtest and Qt includes. I want a leaner startup suite that keeps the behaviour pinned through the program's entry point, with no loss of coverage, and that is cheaper to maintain.

The file currently has a `CommandLine` test that feeds lists of arguments through `JoinArguments` and `Unquote`. It checks trimming, joining split paths with a space, stripping quotes without trimming inside them, and a lone quote naming nothing. It also feeds single strings to `IsHelpSwitch`, accepting "/?", "-?" and " /? " and rejecting "?", "/?x", "--?" and "/ ?". Next to it, `MainTest` already runs the startup path. Its `HelpSwitchesShowTheBoxAndNoWindow` case passes "/?", a quoted "-?" and a space-padded "-?", which exercises quoting, trimming and help detection together. Testing the helpers again in isolation ties the suite to internal function names and adds little.

I am dropping the helper-level test and keeping the note that the fuzz check owns text preservation, moved onto the help-switch test where it now applies. Before I delete it, I still need to confirm that the other `MainTest` cases, or the view tests that set `gCommandLine`, cover a path split across arguments and a quoted path with spaces. If they don't, the rejection cases like "/?x" and "--?" deserve an end-to-end line each rather than being lost.

The includes of gtest, `QApplication`, `QTest` and the `modBITMAPinfo` header go away here. I am pulling in `support/Widgets.h` instead, which probably supplies the shared test and Qt headers the sibling test files are also shedding. I need to build the file to check that nothing it still uses came only from the removed headers.